The test sources have drifted from the project's code formatting style. Access specifiers such as `private Q_SLOTS:` and `private:` sit at a different indent than the style expects. Many `QTest::newRow` data rows run past the line-length limit. Some hex byte strings are built from two adjacent literals on one line. Running the project's formatter over the tests therefore produces changes. I want every test file to match the formatter's output exactly. That keeps later diffs free of layout noise and lets a formatting check pass cleanly. Test behaviour must not change.

Right now the test classes (TestEditing here, and probably TestPortCycle, TestWindow, TestLink, TestPortDirectory and TestToolkit alongside it) put `private Q_SLOTS:` and `private:` at column zero. The configured style wants them indented two spaces. Several `_data()` functions have long `<<` chains on one line. Examples are the "start past the end gives way" and "end to the top" rows in `barEdits_data`. Adjacent string literals such as `"FFFF080080800A8080808080" "00"` also share a line where the formatter would break them. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

I could hand-tune the offending lines. I could also fence the data tables off from formatting, or relax the configuration to accept the current layout. I prefer to run the formatter over all the test sources and take its output as it comes, even where it looks a little odd. One odd spot is the `QByteArray::fromHex` argument, which ends up split across two lines as separate literals. Another is the column-aligned initializer list in another file. Accepting the tool's choices is the only way the files stay stable under repeated formatting. Exceptions or a looser configuration would just move the disagreement somewhere else.

The edge cases to watch are the ones where layout could touch meaning. Adjacent string literals are concatenated by the compiler, so splitting `"FFFF080080808080800080" "8000"` across lines leaves the hex text passed to `fromHex` identical. Breaking a `<<` chain onto continuation lines changes neither the order nor the values of the row's columns. Moving a trailing comment into alignment leaves the statement it annotates alone. I'll check that no literal is accidentally merged with or separated from its neighbour in a way that alters its content. I'll also confirm that no row name or expected byte array changes.

Every test file in the suite should be formatted in the same pass, so the style is uniform rather than fixed piecemeal. This file is only one of them. Production sources may also need the same treatment, but that still needs a look. It is worth keeping that to a separate step so this change stays purely about the tests.

Nothing new needs testing, because behaviour is meant to be untouched. The suite should build and every data row should run with the same names and expected values as before. Running the formatter again in check mode over these files should report no further changes, and that is the property to pin down.